When the clock is up but its listening queue is full because many reminder commands are hitting it at once, a reminder command gives up too early and reports the clock as unreachable. It tries to connect, is refused, and treats the clock like one that has stopped answering, so it gives up after the short contact wait. A clock that is alive and busy serving other callers should be given the longer time allowed for a reply before the command gives up. Then bursts of reminder commands are delivered instead of failing with a misleading "unreachable" result.

Today `deliver` loops on the lock. When the holder has written a display, the holder is the clock, so `deliver` calls `exchange` to connect to the clock's socket and send the frame. If that fails before anything is sent, `LockWait::next(clockHolds)` decides what to do next. `LockWait` starts a timer the first time it sees the clock holding the lock. Once that timer reaches `ContactWaitMs`, it returns `ClockSilent`, which `deliver` turns into `Outcome::Unreachable`. `exchange` treats every failure the same way: a failed `connect` and a peer uid that does not match `geteuid()` both just return false.

The problem is that a failed `connect` has more than one cause. On a Unix socket whose backlog is full, a non-blocking connect probably fails with `EAGAIN`. That means the clock is listening and alive but has many callers queued. Counting that against the short contact deadline is wrong: the clock is not silent, it is busy. I want `exchange` to report that case, and `LockWait` to switch the clock deadline to `ReplyWaitMs`, which I take to be the longer bound already used for a live clock to answer. I need to confirm that `ReplyWaitMs` is in fact larger than `ContactWaitMs`, or the change gains nothing.

The code offers an obvious shortcut: return `Again` on `EAGAIN`, or just reset the clock timer. That would let a clock that stays saturated keep a command waiting until `QueueWaitMs` runs out, and it would hide a clock that is stuck with a full backlog. It is better to keep the single timer that started when the clock was first seen and only raise its limit. So I store `m_clockLimit` in `LockWait`, set it to `ContactWaitMs` each time the clock is seen anew, and raise it to `ReplyWaitMs` whenever a round reports busy. The limit stays raised for that sighting, even if a later round fails for another reason.

Edge cases. `errno` has to be read right after `connect` fails, before anything else could overwrite it. `busy` starts false every round in `deliver`, so a round where the clock does not hold the lock never raises the limit. When the clock stops holding the lock, `m_clockSeen` resets, and the limit goes back to `ContactWaitMs` the next time it is seen. The uid check stays as it is and never sets `busy`. `QueueWaitMs` still caps the total wait either way. Callers pass `busy` with a default of false in `next`, and the declaration of `exchange` in the header needs the extra `bool&` parameter. I also need to check whether any other caller of `exchange` exists.

A test should pin down `LockWait` directly, if it can be driven. A clock seen without busy gives `ClockSilent` after `ContactWaitMs`. A busy report keeps it returning `Again` past `ContactWaitMs`, up to `ReplyWaitMs`. Losing sight of the clock resets the limit. An integration test could fill a listener's backlog without accepting, then check that a command waits past the contact bound and is delivered once the clock starts accepting.